The test fixture that builds a program folder of copied test libraries uses one folder path per process. When several cases run in the same process, a library loaded by an earlier case stays loaded and breaks later cases. Each case needs a folder of its own, so the cases stay independent.

CompilerLibraryFolder::SetUp builds folder_ from the temp directory plus a name made only from "lumora_compiler_libraries_" and getpid(), with "bin" beneath it. TearDown removes the parent folder afterward. Every case in one process therefore reuses the same path. A library loaded from that path stays in the process after TearDown deletes the file. The next case copies a library to the same name, and the loader probably hands back the handle it already has instead of loading anything new. So isLoaded and similar checks answer from an earlier case's state. I can't unload reliably, and I don't want to force one process per case.

My fix is to add the current case's name, taken from testing::UnitTest's current_test_info, to the folder name after the pid. Keeping the pid still separates parallel processes. Case names within one fixture are unique, so every case gets a distinct path. Parameterized names may contain a "/", which would add a nested directory level, and TearDown's remove_all on parent_path would then clear only the innermost level and leave the directory above it behind. The header comment should explain why the folder is per case. A good test runs two cases that copy the same library name, and each should see only its own load state.